The property-test oracles raise false alarms in two places. When Save Picture fails to write a file, the oracle still expects the picture to count as unsaved, even though a failed save should leave the saved state as it was before. When a pattern symmetry's guides are on, the on-screen check is too loose: it accepts almost any colour near the picture's, so a screen that is never fully repainted can pass. The oracles should judge saving by what actually happened and compare guide-covered pixels with what a full repaint shows. Failure messages should also give the colours involved.

The save oracle works out the picture's file name, reads it back when a save was attempted, and sets `written` when the file decodes to the current picture in RGB32. It then requires `saved` to equal `written`. That is wrong when the save fails. A failed write leaves the document's saved flag as it was, so if the picture was already saved before, `saved` stays true while `written` is false, and the oracle reports "counted as saved, but the file does not read back" for correct behaviour. The expectation should be `written || wasSaved_`. The block that records `saved_ = now` and checks the extension and filter is keyed on `saved`, which would then also fire for a stale earlier save. It should be keyed on `written`, so that only a file really produced now updates the reference and gets its format checked.

The screen oracle compares `shown`, which is the window's flushed pixels, against `now`, skipping pixels covered by child widgets. With guides on, it tolerates differences. For ordinary symmetry the allowance is `towardsGrey`. For a pattern it is `blendsOver`, which lets each component move up to two thirds of 255 plus 2 from the picture. That allowance is so wide that nearly any stale pixel passes, so a missed repaint under the pattern guides goes unnoticed. This is the case the check exists to catch.

Widening or narrowing the threshold by hand would only be guessing at how the guides blend where several cross. The better reference is a fresh full repaint. I grab `window_.canvas()` into an RGB32 image, but only when a pattern with guides is on, and require the screen to match it exactly. I keep a looser `blendsOver` as a sanity check that the repaint itself only blends the picture toward the guides' colours. Each component of the shown pixel must lie between the lower of the picture's value and the guides' lowest, and the higher of the picture's value and the guides' highest, with a margin of 2. The bounds are 40 to 200 for red and blue and 60 to 150 for green, covering grey, blue, green and red guides. I should confirm those figures against the guide colours the canvas actually draws.

I also make `pattern` imply `guides`. A pixel that differs with guides off fails either way, so this changes nothing there. It just keeps the grab and the stricter comparison confined to the case that needs them. When `pattern` is false, `full` is `now`, so the skip condition reduces to the old equality and the non-pattern path behaves as before. When it is true, a pixel is skipped only if it is covered or screen, picture and repaint all agree. Anything else must equal the repaint and blend plausibly, and it counts toward `differ`, so "the guides do not show" still works.

One thing to watch is that grabbing the canvas repaints it. It must not disturb the flushed screen image already captured, and the grab's size should match `now`, which the scan assumes. I'll check the grab covers the same area as the picture.

Failures are hard to diagnose from a coordinate alone, so the message now adds the shown and expected colours as hex names. Tests should cover a save that fails on an already-saved picture and one that fails on an unsaved picture. For screens, they should cover pattern guides with a full repaint, a deliberately skipped repaint under pattern guides, which must now fail, and plain symmetry guides, whose behaviour should not change.